The editor timer tests are flaky on slow or loaded machines. They pump the message loop for a fixed number of milliseconds and then assert on what the editor's timer should have done: glow entries dropped, note readouts updated, modulation rings refreshed. When the machine is busy, the timer may not have fired in that window, and the tests fail even though the editor behaves correctly. The tests should wait until the timer has actually run, or until the expected state arrives, with a generous upper bound. That way they pass reliably in CI without weakening what they check.

Today the tests in EditorTimerTest call pumpMessagesBriefly with fixed budgets: 120 ms after an action, and 700 ms to wait out a glow. Then they assert. That is a bet that the editor's timer ticks inside the window. On a loaded CI runner the bet can lose. The glow test, the note readout test and the ring test then fail for reasons that have nothing to do with the editor. The ModulationPanel tests have the same pattern with pumpMessages (90), so I'll switch those to waitUntil as well.

I need a way to know "the timer has run at least once since now" on any page. That includes the modulation page, where the rings are paused, so I can't watch ring state. What the timer always does at every tick is prune glowingSliders of entries whose component has been deleted. So I can push a SafePointer-style entry for a throwaway juce::Slider into editor->glowingSliders, destroy the slider so the entry reads null, and waitUntil no null entry remains, with a 10000 ms cap. Once it's gone, a tick has happened after my call. I'll wrap this in a waitForTimerTick helper with ASSERT_TRUE, so a timer that never runs fails loudly. The test's own expectations are checked right after, against a real post-change tick. Simply making the sleeps longer would only move the flake threshold. Polling the target state directly doesn't work where the assertion is that something did *not* change, like the drift below the step or the paused page. There I need proof that a tick occurred.

One subtlety: the helper's entry has to be the only null entry I rely on. In the glow test the deleted knob's two entries also go null at the same tick, which is fine. Checking none_of over the whole list covers all of them.

The glow test has a second timing problem. After deleting the knob it expects exactly one entry left, mixLSlider. But if the tick comes late, mixLSlider's own glow may already have expired, and the list would be empty. So I'll save its caldGlowUntil property and push it 60000 ms into the future while I wait for the prune. Then I restore the original value and waitUntil the list is empty, with a 10000 ms cap, rather than sleeping 700 ms. Restoring the real deadline keeps the final check meaningful: the click's own glow does end.

For NoteReadoutsFollowTheDelayKnobs and the ring test, each fixed pump becomes waitForTimerTick. In the ring test that includes the sub-step drift of 0.003, where the delta must stay 0.2, and the modulation-page case, where the rings must not move. Both now assert stability across a tick that has provably run, which is stronger than before. The helper touches glowingSliders directly, so it relies on the fixture's access to that member, which the existing test already uses.

Tests should pin down four things. A deleted knob's entries go at the next tick while a live one stays. Glows end on their own. Note labels track delay values after a tick. And the rings follow matrix changes past the step, ignore smaller drifts, and freeze on the modulation page. None of these should depend on how quickly the machine runs the timer. I need `<algorithm>` for std::none_of.